When the console starts, it runs the soundfont loader batch and waits for it with no time limit. A SIGTERM or Ctrl-C that arrives while the batch is running is ignored until the batch ends. If the batch hangs, or is simply slow, the console cannot be stopped cleanly. Killing the console can also leave the batch, or the programs the batch started, still running. A stop signal during the batch should end the batch and everything it launched. The console should then end in an orderly way, and the start-up routine needs to learn that the batch was cut short.

Today Soundfont_runbatch starts `sh` on the loader batch with forwarded channels and then calls waitForFinished(-1). It blocks until the batch exits and reports only through the log. The caller registers the signal watcher at step 14, well after the batch at step 8, and it has no way to ask the batch to stop. So a signal arriving during the batch has no effect until the batch finishes on its own.

I'll give the function an optional stopRequested callback and make it return false when it stopped the batch. Instead of one unbounded wait, it will wait in 50 ms slices and check the callback between them. Killing only the `sh` pid would leave the batch's children behind. So the child calls setpgid(0,0) through setChildProcessModifier, and a stop sends SIGTERM to the whole group. If the group is still running after 2000 ms, it gets SIGKILL. The `stopped` flag makes sure the callback is only acted on once. The loop keeps waiting until the process is NotRunning, so a batch that ignores SIGTERM is still collected after the SIGKILL. A stopped run always logs "interrotto", because the exit status after SIGTERM could otherwise look like a normal error exit. A missing or unstartable batch still returns true, which leaves the console's existing behaviour unchanged.

The header declares the parameter with a `{}` default. The caller moves Signals_watch to just after WindowDisplay_start, well before the batch, passes a lambda that checks Signals_take, and skips opening the MIDI devices when the batch was stopped. A test should start a batch that spawns a long-running child and request a stop. It should then check that the function returns false, that both processes are gone within the grace period, and that the log line appears. A normal run should still return true.